Static-object scene templates still have to name a material for every node, even though a model bundle already carries its models' materials. The sky's material also writes depth it never needs. The sky should draw after everything else with depth testing on and depth writing off, and templates should need only a model url.

Today the material-loading test expects "res/Materials.material#Sky" among the materials the race names. The scene templates used in the tests give every node an explicit material line: Lit for most nodes and Sky for the sky. A bundle already takes its models' materials from the file beside it, by the names in its records, so the per-node line is redundant. The sky is probably meant to resolve its material the same way, so the shared file should no longer list Sky. I'll drop the material lines from the templates, remove Sky from the expected URLs, and check that nothing else still loads Materials.material#Sky directly.

The sky is drawn after everything else, so it must still depth-test to stay hidden behind geometry. Nothing drawn after it reads depth, so writing depth is wasted work. The test should pin both facts on the sky material's state block, alongside the existing checks that the sky keeps its own unlit colours while models are lit by the sun.